At the table there is no way to look back over what has happened in the current hand. Once a play or message has passed, the player cannot review who did what. We want a hand log that can be opened and closed at any time, whoever's turn it is. It should open with an on-screen button or with the L key (without Ctrl or Alt). It should fill as events happen, so a player can follow the match and catch up on moves they missed.

The frmMain constructor builds the table's parts: the labels, the speech bubbles, the toolbar, the message panel, the corner buttons and the flasher. It wires the keyboard's Escape to ChiediAbbandono and hands the parts to Vista.Collega. Nothing keeps a record of the match's events for the player. The log model, RegistroMano, is built on the table T and goes in the header as a member. The view then needs a strip to show it and a button to toggle it. I create a PannelloRegistro and a PulsanteRegistro as Qt children of the dialog, the same way frameMessage and Tool are created, so Qt owns their lifetime.

I do not widen PartiTavolo to carry the log. I register it with Vista.Aggiungi(&Registro), so it is one more listener on the same event stream as the rest of the table, and the log stays free of widget code. The log pushes each new line through a NuovaRiga callback into the panel's Aggiungi. Both the button's Clic signal and the keyboard's new Registro hook call the panel's Alterna. In TastieraTavolo the L check sits before the ToolVisibile/turn guard, so the log toggles even when it is not the human's turn. It skips Ctrl and Alt so shortcuts that use L are left alone. The hook is a std::function and may be empty, so it is checked before the call.

The simulator gets an AlEvento option that is called after its own Evento handling, with the table as the rules left it. Tests can then feed the hand log from simulated matches and check that it copes with every event of every match, the same stream it sees at the real table. Still to check: the button's placement and sizing in the layout code.